When a port opens over the network with RFC 2217, the open finishes as soon as the telnet negotiation is accepted, and the line settings (rate, format, control lines, notice masks) are only sent later by the synchronous apply. A refused or unanswered setting therefore fails the open late, with a blocking wait, or reports the wrong kind of error. The non-blocking open should instead carry the first settings itself and wait for their acknowledgements without blocking. A refusal or timeout should be reported as a set-state failure rather than an open failure. The later apply should then have nothing left to send.

Today `ApplyLine` does three things in one body. It builds the wanted `TLineValues` from the port, builds the batch of requests that differ from `Sent_` (all of them when nothing was sent yet), and sends them and waits. `TNetOpening` ends as soon as `NegotiationStep` accepts. So the first full batch goes out from `Open()`, which blocks in `WaitForAcknowledgements`. Any failure at that point is outside the stepwise open.

I'll split `ApplyLine` into `WantedBy`, `ChangesTo` and a check, `AnswersFor`, that looks at `AcknowledgedBits_` and `Acknowledged_` under `StateMutex_`. That check returns 0, EINVAL on a differing value, or EINPROGRESS. `StartLineSettings` and `LineSettingsStep` reuse these pieces. They keep the pending values in `Settling_` with `SettlingAwaited_`, and `Sent_` is set only once everything is acknowledged. That way `ApplyLine` with the same port later finds no changes and neither sends nor waits. I could instead call `ApplyLine` from the opening, but it blocks, which defeats the point of a stepwise open. Sharing the pieces keeps the two paths consistent.

`TNetOpenFailure` gains a `Code`, defaulting to `CError_OpenFailed`. That lets the opening report `CError_SetStateFailed` with just an errno and an empty reason, and the port throws accordingly.

Edge cases:
- A zero baud gives EINVAL before anything is sent.
- `LineSettingsStep` with nothing settling returns 0.
- A `Pump` error is returned as is.
- Once time is up, a still-pending answer becomes ETIMEDOUT.
- The awaited acknowledgement bits are cleared before sending, so stale ones don't count.

Tests should pin down:
- A server that acknowledges leads to an open after which `ApplyLine` sends nothing.
- A server answering a different baud fails with the set-state code and EINVAL.
- A silent server times out with ETIMEDOUT.
- An opening with no settings still ends right after negotiation.